The skill format linter reaches into the skill scanner's private detail namespace for its excerpt, position and valid-text helpers. Each of the two also builds its own findings JSON with its own rule table, sorting and tally. The text helpers and the finding/report plumbing should be shared across analyses, so both report findings the same way without depending on each other's internals.

Today this header declares excerpt, the Position struct, positions and valid_text inside vyr_analysis::skill_scan::detail, with their contracts written here. The excerpt is one line of at most about 160 bytes, cut at UTF-8 boundaries with invalid bytes replaced. Positions are 1-based, with columns counted in code points, computed in one sweep over sorted offsets. The format linter imports these through using-declarations from skill_scan::detail, which couples the two analyses. The scanner resolves positions itself through a local Resolved struct, sorts the findings and writes the JSON through findings_json and JsonWriter.

I'm moving these helpers, along with decode_utf8, into a shared vyr_analysis header, finding.hpp, and re-exporting them here with using-declarations. That way scan_text and the other scanner code keep compiling unchanged. The scanner then hands plain Finding and FileEntry records to the shared layer. Evidence that carries its own line and column must still win over one computed from its offset, as it does now. Tests should pin down that finding order (file, line, column, rule), positions, excerpts and the JSON output stay the same as before. They should also confirm that non-UTF-8 input still yields valid JSON.